When defragmenting through a server under an account that lacks the server's CREATE DATABASE privilege, the restore fails and the user sees only a raw engine error. The user should instead get a clear Polish message. It should say which statement grants the privilege, that nothing was changed, and that they should then run the defragmentation again.

Today RunOnTheFile catches EIBError and handles only isc_rec_in_limbo (335544459), turning it into LimboText. Every other engine error is rethrown. Defragmentation recreates the database in a new file, and through a server that restore runs under the run's account. If that account has no CREATE DATABASE privilege and is not an administrator, the engine answers isc_no_priv (335544352) with "no permission for CREATE access to DATABASE ...", and this reaches the user unexplained. I'll add a text builder next to LimboText that names the account, explains why creation is needed, and gives the exact GRANT CREATE DATABASE TO USER statement to run as SYSDBA. The engine text goes beneath it, the same way LimboText does it. The account comes from AccountUser(), which is why StoredSettings.h gets included.

isc_no_priv covers many kinds of access, so I match the code and also require "CREATE access" in the message. Otherwise a refused table read would get misleading advice. I keep the rethrow for everything else. A test should pin down three things: the account appears twice in the text, the engine text sits last, and a no_priv error without "CREATE access" still propagates.